Chapter positions reach the outputs in several shapes: a name with a single frame for WAVE cue points and M4B chapters, a separate track record for cue sheets, and a frame paired with a chapter inside the split-file path. Each caller has to pick one frame in advance, and the writer cannot tell whether it got the chapter's heading or the start of its sound. A chapter's sound begins before its heading, in the pause after the chapter before. I want every writer to receive the whole chapter timing, so that each output marks the point that suits it: WAVE cue points and cue sheet indexes at the heading, M4B chapters from start to start.

Today `SoundFileWriter::setCuePoints` takes `CuePoint` values, each a name and one frame. The M4B writer's `setChapters` takes the same type. The cue sheet code defines its own `Track` with a title and a frame, copied from `headingFrame`. `SoundOutputs` keeps pending chapter starts as a frame plus a `ChapterTiming`. For a one-chapter M4B it builds a `CuePoint` at frame 0 and passes `&CuePoint::name` into `fitChapters`. So there are three shapes, and at each conversion a caller decides which frame the writer will see.

That decision belongs with the writer, not the caller. A `ChapterTiming` already carries `startFrame`, `headingFrame`, `endFrame`, `number` and `title`. A WAVE cue point should mark where the heading is spoken. An M4B chapter should run from its start to the next chapter's start, which is what the MP4 test's comment now says. I could add a second frame to `CuePoint`, but that rebuilds `ChapterTiming` under another name and keeps the copying. Passing `ChapterTiming` everywhere is simpler. `fitChapters` no longer needs a member pointer to find the name. The cue sheet's `tracksOf` can copy the chapter and only fill in "Chapter N" when the title is empty. `SoundOutputs` can store the timing and overwrite `startFrame` with the frames counted so far.

In this test file, `writeSound`, `CueCase::cues` and `manyCues` switch to `ChapterTiming`. The read-back check compares each cue's frame with `headingFrame` and its name with `title`. A small helper, `headingAt`, sets the heading where the old cases had their frame and puts `startFrame` at half of it. The two values then differ, so a writer that marked `startFrame` by mistake would fail these cases. For a heading at 0 the start is also 0 and does not tell the two apart. The other cases do, including the middle chapter at 7919 and the ones at 22049 and 30000.

The existing edge cases should still hold unchanged:
- a heading at sample 0 and one at 16000, equal to the frame count;
- 8-bit sound with an odd byte count;
- Cyrillic and CJK names and an empty name;
- more cues than libsndfile's `SF_CUES` holds;
- a 200-character "é" name cut to its first 254 bytes at a character boundary;
- containers other than WAVE coming out byte-identical with and without chapters;
- cue chunks only appended after what libsndfile wrote;
- a failed write naming the file and its reason.

Beyond this file, the writers, `fitChapters`, the cue sheet and `SoundOutputs::beginChapter`/`deliver` all move to the new type. `deliver` reads `startFrame` where it read `.frame`. The MP4 test passes timings whose heading and end differ from their start, to show that the M4B writer uses the start. The `SoundOutputs` constructor also loses several request checks:
- split chapters to a stream;
- the constant MP3 bit-rate limits;
- split chapters with SSML.

I need to confirm those checks now happen elsewhere before conversion starts, since this reshaping should not drop them. `CuePoint` probably still serves as what `readCuePoints` returns, given the tests read `.frame` and `.name` from it. Whether it has any other users needs a look.

The tests should pin down that a WAVE file's cue points sit at the headings with the titles as names, while the sound and tags are as without them. For M4B, they should pin down that chapters follow the starts.